The compiled bridge behaves differently from the Python module it mirrors in two ways. `import msoffcrypto` bypasses a replaced `builtins.__import__`. Errors raised while handling a caught exception lose their implicit `__context__` chaining. Both should match plain Python semantics, so behaviour and tracebacks stay identical.

Today the header only offers `import_module`, which goes through `PyImport_Import`, and `import_from`, which already fetches `__import__` from the builtins dict and calls it with the function's globals. A plain `import name` statement has no counterpart, so callers use `import_module` and a patched `__import__` never sees the import. I'll add a declaration that takes a name and globals and returns what the statement binds. Its implementation can share a small helper with `import_from` that looks up `__import__`, passing a None fromlist and level 0. For a dotted name, that returns the top package, as the statement would.

The second gap is exception context. Inside a C++ catch block, `sys.exception()` is not the caught error, so a new exception raised there does not chain to it. I want a non-copyable RAII guard that saves `PyErr_GetHandledException`, sets the caught value, and restores the previous value on destruction, releasing the saved reference. Callers then construct it at the top of each `except ... as e` equivalent. Tests should check that a replaced `__import__` is called, and that the ValueError raised carries the original error as its `__context__`.